Every parameter read or write for the current command searches the command table by name, then searches that command's parameters by keyword, then works out placement from scratch. Command handlers read many parameters of the same command in a row, so this repeated searching adds up. Setting a list count also derives the command name differently from the other accessors. I want parameter lookups for the current command to avoid redundant searching. They should identify the command consistently and behave exactly as before, including on unknown commands, unknown keywords, bad element indexes and out-of-area offsets.

Today `Locate` calls `FindCommand(CommandNameOf(p))`, then `FindParam` on the command, then `EntryOffset`, which probably walks the parameter layout again by keyword. `SetParmCount` goes through `CountOffset(Trim(G().parsed.acName, 10), keyword)`, and `ParmCount` hands the whole parsed command to `cmdparm::ParmCount`. So every accessor repeats name-based searching. `SetParmCount` even names the command through `Trim` instead of `CommandNameOf`. Those two probably agree, but having two ways to derive the name is a risk. Since a handler reads parameter after parameter of one command, nearly all of that work is repeated.

My plan is to resolve the command index once per command and reuse it. A small helper keeps the last 10-byte `acName` and its index in statics. It compares the raw bytes with `memcmp` and calls `FindCommand` again only when the name changes or the cached index is negative. That way an unknown command is never cached as a miss. Comparing the raw `acName` bytes avoids trimming or building a string on every call. A second helper turns a keyword into a (command, parameter) pair through an indexed lookup. Locate and the count accessors then use placement computed from those indexes rather than from names. That needs `IndexedParam`, `IndexedPlacement` (which exposes `countAt`) and `PlacedOffset` in the cmdparm code, and I have to add or check those there. I'd rather do it this way than put a cache inside `FindCommand` itself. The current-command cache belongs here, next to `G().parsed`, and cmdparm stays free of hidden state.

Edge cases come next. When the command is unknown, `CurrentParam` returns pi = -1 without indexing the table, so Locate still returns a place with at < 0. The element range check against `elementCount` is unchanged. For counts, one helper now rejects a missing count offset or `at + 4 > FFC_PARM_AREA_SIZE`, and both setting and reading use it. `ParmCount` now reads the four bytes itself and returns 0 when there is no count. I still need to check that the old `cmdparm::ParmCount` returned 0 in that case too. The static cache is not synchronized. That matches how `G()` is used, which is probably single-threaded, but I should confirm. Two different commands whose 10 name bytes match would already resolve to the same entry, so the cache adds no new ambiguity.

Apart from the new cmdparm functions, I should look for other callers of `CountOffset`, `EntryOffset` and `cmdparm::ParmCount`, to decide whether those functions stay or can be retired.

Tests should pin down several things. Reading several parameters of one command gives the same offsets, widths and kinds as before. Switching `acName` to another command picks up the new index instead of the stale one. An unknown command keeps failing, and keeps being looked up again, until a valid name arrives. Out-of-range elements and unknown keywords still fail. A count written with `SetParmCount` reads back through `ParmCount`, and a parameter without a count reads 0.